The log tests cover each entry point only at one log level. Nothing checks that every entry point writes from its own level upward and stays silent below it, or that raising the level past the highest entry point silences everything. They also never check that the print-and-log call still reaches standard output when version info is set not to echo. A regression in any of these would pass unnoticed. I want both behaviours covered, and the surrounding test code tightened where related calls naturally go on one line.

The entry-points test sets one configuration and checks which messages land in the file and which reach standard output. It shows that VELM_PRINT_VERINFO is echoed only when VELM_SetPrintVerInfoStdOut is 1: at 2 its "v2" line goes to the file but not to the echo. It never shows whether that setting leaks into other entry points. VELM_PRINT_AND_LOG sits at a similar level and could plausibly share the flag by mistake. So I'm adding a "pl2" call right after the "v2" one, under the same setting 2. The file expectation gets "pl2" between "v2" and "v1", and the echoed expectation gets "pl2" before "v1" while "v2" stays out. That pins down that the flag belongs to version info alone.

The bigger gap is level gating. Each test picks one level, so nothing shows that the threshold is compared correctly for every entry point. An off-by-one, such as using greater-than instead of greater-or-equal, or one entry point wired to the wrong level, would go unnoticed. I'll write a new test that goes over every level and every entry point and compares the file with a computed expectation.

For that I list the seven entry points in a function-pointer array of type void(*)(const char*, ...), ordered so that index plus one is the entry point's level: trace, debug, warning, error, critical error, printlog, version info. This assumes they are plain variadic functions with that exact signature. VELM_PRINTLOG is called elsewhere in this file with a format and arguments, which fits, but I still need to confirm it and the others are functions and not macros before relying on the array. Levels run 1 to 8, so the last pass sits above every entry point and should write nothing. That is the "too high" edge case I want covered. Each call logs "level entry", and the expectation keeps the pair exactly when entry >= level. That makes the boundary explicit: at level 3, warning writes and debug does not.

To compare, I strip timestamps from every session line with without_timestamp, because error and critical error add timestamps under some settings. I compare the result in order against the expected list. The earlier tests suggest session_lines gives the lines written in this session without the header, since their expectations start with the first message. I'm relying on that, and probably no header shows up here because the first write happens at level 1. If a header does appear, the comparison fails loudly rather than hiding anything. I deliberately leave stdout out of this test: the echo rules are covered by the neighbouring test, and mixing them in would make the expectation table much harder to read.

While here, I'm tightening a few sequences into comma expressions so related steps read as one action. These are the print, late rename and print in the file-name test, and the decrement followed by two increments of trace spaces; the two string constants are joined into one declaration. The comments are shortened but keep their meaning: the late name comes after the file is open, and the decrement stays at 0 so the depth ends at 2. Behaviour is unchanged, because the comma operator evaluates left to right.

Beyond that, the only related work is the expectation lists in the entry-points test. No other test should need changes. What the new test pins down is the exact set and order of lines written across all 56 level and entry combinations.